The routine that stores a finished session and the checkpoint of the open connection has grown into one long block. It handles the traffic-version upgrade with its one-time notice, the sync choice, the record insert with its byte counts, and the open-segment row with its bytes, all inline. It is hard to read, and hard to change safely as traffic work continues. I want it split into clear, named steps with exactly the same behaviour. Records, byte counts, the open row, the returned id, the sync rule and the single notice when traffic is refused must all stay the same.

Today `SessionTable::Store` does everything itself. It reopens the file if it was replaced. When the record or the kept open segment carries traffic, it tries `KeepTraffic()`. If that throws a `Failure`, it emits `Notice` only the first time and sets `trafficRefused_`, so the time is still stored without the bytes. It then decides between a full sync and a lighter one. Inside a guarded transaction it binds and steps the insert, takes `LastInsertId` before the open row can move it, and writes the volume row if `insertVolume` exists. It then either keeps or clears the open row and keeps or clears `open_volume`. None of this is wrong. It is simply too much in one place, and the statement-level detail hides the decisions that matter: when to sync and what goes in one transaction.

I plan to split it along the lines the code already has. The try/catch around `KeepTraffic` becomes a member, `KeepTrafficOrTell`, declared in the header with a short comment. `Store` then reads as one condition and one call. The SQL binding belongs with the statements, so it moves into the `Writes` struct. `Insert(db, record)` steps the insert, keeps the id, writes the volume when there is one, and returns the id. `Keep(open)` writes the open row or clears it, then does the same for the volume when `keepOpenVolume` exists. Both run inside the caller's transaction. `Store` keeps the transaction, the `SetSynchronous` choice and the commit. Keeping those in `Store` seems better than pushing the whole transaction into `Writes`, because the sync policy and its power-loss comment belong to the table, not to the statements.

A few details need care. `Keep` is only called when `keepOpen` is true. Under that guard, the old branches map exactly: an open segment is kept, otherwise the row is closed, and the volume step depends on `open && open->traffic`. The id must still be read right after the record insert, so it stays inside `Insert` before `Keep` runs. That matters when one transaction carries both a record and the open row. The `StatementUse` guards move with the statements they wrap. The insert guard is now taken only when there is a record, which I expect is harmless, since the guard probably just resets the statement when it goes out of scope. That is worth a quick look in its definition. The guarded block in `Store` still yields 0 when there is no record.

Nothing outside this class needs to change for the split. The header gains the new private declaration, and `Writes` gains the two methods next to its statements.

Tests should pin down behaviour that is already there. A record with traffic gets its volume row. A record stored while traffic is refused still keeps its time, and the notice appears once over repeated stores. A checkpoint with a record and a traffic-carrying open segment returns the record's id, not the open row's. Keeping an open segment without traffic clears `open_volume`. Passing no segment with `keepOpen` set clears both the open row and its volume.